Callers that want students in key order, or a student's birth date, must now walk the student table or move its current record. The listing code even saves and restores the current student just to format a date. That makes these paths fragile and hard to combine with other readers. Students in key order, and the birth date of any given student, should be obtainable without touching the current-record state.

At present the only way to get a student's birth date is DateNaissanceEleveCourant, which reads UEleve::Ligne(), the table's current record. Enumerating students goes through ParcourirEleves with a TMethode callback. So the list code in the other module does SauverEleveCourant and RestaurerEleveCourant around a loop that calls XiLireNumero for each row. The publication code builds callback structs just to find the first match. The fix is to add two helpers. One returns the record numbers for a key, built on the line reader's Toutes(Cle). The other formats the date from a TypeArticleEleve taken by reference or looked up by number through Lecteur().Ligne. DateNaissanceEleveCourant stays as a thin wrapper so existing callers keep working.

For edge cases, a null table or a key outside 0..NombreCles gives an empty vector. An unknown number gives an empty string. The rule for a valid date does not change: above 0 and below kDerniereDate + 1, NaN rejected. Callers in the list and publication code then move to these helpers. Tests should pin three things: the key order matches the old walk for kCleEleveNomPrenomNaissance, dates agree with the current-record version, and the current student is left untouched.